Showing a table reads it from the database twice. Selecting a table in the tree, and redisplaying the current table after adding or changing a row, runs one query of all its rows to fill the field list and edit boxes, then a second identical query to fill the grid. On large tables this roughly doubles the wait every time a table is shown. Each of these displays should read the table once and fill the field list, edit boxes and grid from that one read. Nothing visible should change, including the handling of a table that another program dropped in the meantime.

Today `ShowFieldsOf` calls `theSqlite.QueryTable(SelectAllFrom(strTable))` and discards the row count. It then reads the column info and fills the field list and edit boxes from the result cells. `OnSelchangedTableTree` calls it, checks for a vanished table, and calls `FillGrid`. `FillGrid` runs `UpdateData(TRUE)` and then the same `SELECT * ` query again just to get `nRows` and `m_nColCount` before building the grid. The row commands go through a free helper, `ShowTableAfterRowCommand`, which calls `ShowTableFields` and then `FillGrid`. That is the same double read.

The first query already leaves the result table filled. What the grid still needs is the query's shape: its row count and its column count. So I have `ShowFieldsOf` capture both straight after `QueryTable` and return them in a small value type. I take `nCols` at that point and not later because `ReadColumns` runs next. It probably touches the cell state, and the count should describe the query rather than whatever ran after it. I then split `FillGrid` into a thin wrapper, which keeps its `UpdateData(TRUE)` and its own query for the callers that still want that, and a `FillGridWith(query)` that only builds the grid from the given shape. I could simply delete the query from `FillGrid`, but its other callers rely on it reading fresh data. I could also stash the shape in member state, but that would make the grid depend on call order. Passing the shape explicitly is clearer.

For the row commands I want the same single read. So I move the free helper into the view as `ShowTable()`. It calls `ShowFieldsOf(m_strTableName)` and `UpdateData(FALSE)`, runs the dropped-table check with `ReportTableGone`, and fills the grid from the returned shape. `OnRowAdd` and the other row handlers call it instead of the helper. `ShowTableFields` stays as it is for callers that only want the fields. Skipping `FillGrid`'s save exchange is fine here, because on both paths `UpdateData(FALSE)` has just pushed the members out, so there is nothing new to read back.

Edge cases: a table with no rows reports zero columns, and the grid should still come out as a header row with no data. For a dropped table, `m_nColCount == 0` must still trigger the report and an early return before the grid is filled. One thing still needs a look. `ShowFieldsOf` calls `ReadColumns` between the query and the grid fill, so I have to confirm it leaves the result rows in `m_strCell` intact. The first-row edit boxes already read `m_strCell[...][1]` after it, which suggests it does. If it does not, the grid would show stale cells.

A test should pin down that selecting a table and each row command issue exactly one `QueryTable` per display, and that the grid's row and column counts match the previous behaviour. It should also cover an empty table, and a table dropped by another program, which should still refresh the tree and notify the user.